A keyword's minus sign in a typeset formula is drawn as a plain hyphen, so it comes out shorter, thicker and lower than the bar of "+". Look-alike glyphs for keyword signs also don't sit well in the space the layout set aside for them. Signs should be drawn as true mathematical symbols that fill exactly the advance the layout measured.

Today a keyword's sign goes through drawSign as text, in the variable colour slot with the chosen colour. That draws "-" as a hyphen glyph. The layout measured the hyphen's advance, so the width is right, but the ink is wrong. I'll add a drawSymbol painter for keyword signs. For "-", it fills a rectangle spanning the hyphen's advance (tw). The rectangle's rows come from canvas.plusBar(), offset from the top of a box centred on penAxis with height th of the sign. Then it restores the pen to variableColor and moves the pen forward by the advance. For other signs, it asks drawnSign for the glyph to really draw. If that glyph is the sign itself, it falls back to drawSign. Otherwise it centres the substitute in the measured advance and then leaves penX at start plus advance. That way layout and drawing never disagree on width, whatever the substitute measures.

The node-drawing helper needs a matching symbol() wrapper, and keyword nodes probably need to call it instead of sign(). Tests should pin down three things. The minus's ink rows should equal those of the "+" bar. Its width should equal the hyphen's advance. The pen should end exactly one advance further for both the minus and a substituted glyph.